The legend layout code in the chart has a line that runs past the column limit the rest of the sources follow. Bring it in line with the project's formatting rules so formatting checks stay clean. The legend must lay out exactly as it does today.

In TChartLegend::CalcLayout, textWidth starts as the widest entry. If that width, plus 8 and the rounded colour-box share taken from ColorWidthPercent, exceeds FTextRight - inner.Left, textWidth is recomputed from textRoom and clamped at zero with std::max. The whole recomputation sits on one line that is wider than the limit used elsewhere. That is the only problem here. The logic is fine. Other sources are being brought to the same style at the same time: one-line function bodies moved onto their own lines, sorted includes, and aligned trailing comments.

I will break the line after the assignment's equals sign and leave the expression exactly as it is. I could split it into named intermediates, but that risks changing when the int/double conversions and the static_cast truncation happen, so I won't. The std::max(0, ...) clamp and the operator order stay as they are. Nothing else in this function needs to change. The existing legend tests, such as LegendHasWhiteFillBlackFrameAndShadow, should pass unchanged, and running the formatter again should report no differences.